The playback is told that a track has ended as soon as its last byte has been read, not once its last sample has been heard. For a low-bitrate or short track the reading finishes seconds before the sound does, so the next track starts early or playback moves on while audio is still playing. The end should be reported once the track has actually been heard out. That holds whether the file ends normally or stops early on a read or decoding error. A stopped track should report nothing.

Right now ElDecoderPlayer wraps two of the player's handlers. It wraps OnInputRead, and after each read it fires OnInputEnd when FileInput::Position equals FileInput::Size. It also wraps OnInputClose, which fires OnInputEnd only when the close comes "early", meaning the position is short of the size, and playing_ is set. The read-side check is the bug. The decoder reads ahead of what the ring has played, so reaching the file's end says nothing about what has been heard. For a low bitrate the gap is larger than the pause before the next track. The module closes a playing track's input only once its last sample has been heard, whether that is at end of file or after a read or decoding error. So the close alone is the right moment. I can drop the read wrapper, saved_read_, and its restore in the destructor. The close handler can then fire OnInputEnd whenever playing_ is set, without the early check. playing_ still keeps a stop or close we ask for from counting as an end. The header comment needs to match.

The test should play a short file and wait until it has been read whole. At that point no end has been reported. After play-out it should see exactly one end, with the frames consumed at that moment equal to what the ring finally consumed. A read error halfway should still report one end. A stopped track should report none. It is worth covering a pause that lands as a track ends. That pause holds the decoder channel, and the next track should still be heard.